Opening a document of many single-page files is slow to show anything. The page it opens at cannot be looked at until the whole directory listing has been sorted into numbering order. I want the name of the file a build opens at to be known as soon as it can be. That way its read can start while the rest of the list is still being ordered. The final order must not change at all.

Today SortInNumberingOrder pairs each name with its NumberingOrderKey and sorts all pairs with one std::sort. The comparator uses the key first and the plain name as a tie-break, all case-sensitive. Only then does it write the names back. Callers such as ListDocument learn nothing until that finishes. I'll add an overload that takes an index and a callback. I'll pull the comparator out into a named lambda. When the callback is set and the index is in range, I'll run std::nth_element at that index, hand the name there to the callback, and then sort the two sides separately. That is roughly the cost of one full sort, and the selection itself is linear. Any other case, including a negative or out-of-range index or an empty callback, falls back to the plain sort. The old signature forwards with -1 and an empty function.

The tie-break on the name matters here. nth_element must put exactly the name a full sort would put at that place, even among names equal but for case or padding. The comparator is a strict total order over distinct strings, so the place is fixed. A test should build random names from overlapping pieces and check a few indices. The sorted result must equal the plain sort, the callback must be called once with expected[index], and an index equal to the size must give no call but still sort. In ListDocument the caller passes the current page minus one for single-page types.